The store should let many requests share one database without queueing behind each other. A reader that holds its snapshot open for a long time must not hold up other reads or a write. It should keep seeing the data as it was when it started, while the other work goes ahead and commits. Statements should stay prepared for speed. Even so, a row callback must be able to run more statements during a read or inside a transaction, including the same SQL text as the query being stepped. This matters as the server takes on larger demo clubs and more concurrent traffic.

The store API I work against is the database handle from app::open_database, with script, execute, scalar, run taking a row callback, transaction and snapshot. I need to check how these are served today. If everything goes through one connection under one lock, then a snapshot that sleeps inside its callback blocks every other caller until it returns. That is exactly the stall I want to rule out. The entry point is also moving toward larger demo data, since main now passes opts.demo_size into seed_demo_if_empty, so contention is likely to show up in practice.

The behaviour I want has three parts. First, a snapshot holds a consistent read view: a count taken at its start and one taken after another thread commits must both be 1. Second, reads and writes from other threads proceed while that snapshot is open. Third, a transaction's own reads see its uncommitted writes. That third part means reads issued inside transaction must go to the same connection the transaction holds, not to some separate reader. Probably this needs a WAL-style setup: readers on their own connections keep a read transaction open, and writes go through a single writer. The implementation side still needs a look before I commit to that shape.

Keeping statements prepared brings a reentrancy trap. If the cache hands back the same prepared statement for identical SQL, then an inner run of "SELECT v FROM probe ORDER BY v" inside the outer one's row callback would reset the outer cursor mid-step. The fix is that a cached statement already in use is not reused; the caller gets a fresh one. The same care applies to a write issued from a read's row callback. It has to reach the writer and commit rather than deadlock against the reader or fail because the read connection is busy.

The concurrency test uses promises so the ordering is deterministic. The slow thread enters snapshot, records its first count, signals, and waits for release. Meanwhile an async task runs a transaction insert, a snapshot count, and a plain SUM, and must finish without that release. I give it 20 seconds, which is generous, because a stalled store would just wait for the release, which only comes after that timeout. I release the slow thread before asserting, so a failure does not leave the join hanging. The expectations are: the other task sees count 2 and sum 3, the held snapshot sees 1 both times, and the final count is 2.

The reentrancy test nests run over three rows, expecting 9 pairs. It then does the same inside a transaction after inserting a fourth row, expecting 16 there, since the transaction must see its own insert, and 16 again after commit. Last, it inserts v = 5 from the row callback of a read when the row value is 1, and checks that exactly one such row exists. That pins both that the write lands and that it does not run more than once.